Several native test files each declare their own anonymous struct of input and expected wide strings and then repeat the same loop to compare results. This table-driven pattern should be shared so the tests stay short and consistent. The selection output folder test is one of them.

Right now the SelectionOutputFolder test defines an inline struct with image and folder pointers. It then loops over the cases, calling EXPECT_EQ on Folder(c.image) against c.folder. The StripQuotes and MenuLabel tests repeat the same shape under other field names. I want all of them on one shared case type and one helper that applies a function to each input and checks it against the expected text. Both come from a common header under tests/native. Folder already takes a wide string and returns one, so I can pass it straight to the helper. The other tests wrap their output-parameter functions in lambdas that return std::wstring.

The case table and its values do not change. That includes the no-period, dotted-folder and no-backslash rows. The only thing I give up is the field names image and folder, so I add a short comment saying what each pair holds. I need to check that a failing row still points clearly to its input. Ideally the helper prints the input with the mismatch. Nothing else in this file changes. The RefusesAPathThatDoesNotFit test stays as it is.